Glyph drawing reports only "drawn" or "not drawn". A glyph whose memory cannot be granted (the glyph bitmap, the image, or the effects' masks) is treated like a character that simply has no image. The caller then treats it as a blank, and a run may carry on as though nothing were wrong. Running out of memory should be reported as its own outcome, separate from an empty glyph. In that case nothing should be shown, the glyph should stay at zero width, and no "no font buffer" message box should appear. That way a run can stop properly instead of quietly dropping characters.

Today `drawWithSelectedFont` returns a bool. When `getGlyphBitmap` cannot allocate pages it returns 0, which is exactly what it returns when GDI gives no bitmap for a character. So an allocation failure becomes "false", and callers read that as an empty glyph. `expandGlyphBitmap` returns void, so a failed `glyph.create` also goes unnoticed and the glyph is still reported as drawn. The same applies to `applyEffects` in the timed drawer: its failure is dropped and the result is still true.

A bool cannot hold three outcomes, so I am moving every draw path to a three-valued `GlyphOutcome`: Drawn, Empty, and OutOfMemory. `getGlyphBitmap` keeps returning the size even when the allocation fails. A zero size still means Empty, and a null bitmap with a nonzero size means OutOfMemory. I chose this over adding an out-parameter because it keeps the signature as it is. `expandGlyphBitmap` now returns whether it created the surface. It should count as success when `columns <= 0 || rows <= 0`, because a zero-sized surface failing to create is not a memory problem. The bitmap pages must still be released before returning OutOfMemory. `options.topOffset` stays untouched on every non-Drawn path, as the comment promises for Empty.

The callers need to change as well. `drawGlyphOutline`, `drawRunGlyph`, `drawTimed` and `drawStraightforward` all pass the outcome through. `drawTimed` turns a false from `applyEffects` into OutOfMemory, so `applyEffects` probably needs to report failure too. The empty-glyph message box in `drawGlyphOutline` should only appear for Empty, never for OutOfMemory. Any run loop that checks these results will need a look so that it ends on OutOfMemory rather than skipping ahead.

For the test I want to refuse each allocation in turn through a hook on the page allocator, `setAllocationRefusal`, and count the calls. I turn on edge and bevel so the effect masks are allocated as well. First I draw "あ" once with nothing refused, to count the allocations; I expect at least three (the bitmap, the image, and masks). Then, for each index from 1 up to that count, I refuse only that allocation. Each time the result must be OutOfMemory and the glyph width must be 0. That covers every buffer, not just the first.

The existing test's expectations change from `ASSERT_TRUE` and `EXPECT_FALSE` to checks for Drawn and Empty. For the window path, I refuse only the first allocation, the bitmap, and check that `drawGlyphOutline` returns OutOfMemory and that a `MessageBoxAnswerer` saw no box. The refusal hook has to be cleared before the drawer closes, so later tests are not affected.